Converted and resized images lose what the input carried besides its pixels: gray, resolution and colour profile. Every output format should be created from one shared description of the write, so formats that can store these keep them. The plain raw output should keep behaving as it does.

Today the raw factory, createRawWriter, takes an ImageInfo, the PartFile and a why string. It builds a PlainLineWriter from that info and opens it with no header (nullptr, 0), returning nullptr when open fails. The format factories are moving to a shared setup bundle, declared in engine/formatparts.h in place of engine/formats.h, so the registry can give each writer more than the bare info. The TIFF side now reads gray, resolution and profile into ImageInfo, and the resize run copies them from the input onto each temporary image it adopts. So I rename this factory to createRawOutput, take a WriterSetup, and pass setup.info to the PlainLineWriter. The KRO factory gets the same shape.

Raw output has no header to hold gray, resolution or a profile, so it uses only setup.info and ignores the rest. I keep the open-failure path returning nullptr exactly as it is. Whatever registers the raw factory still needs a look so it calls the new name. A test should check that raw output stays byte-for-byte the same when the setup carries gray, resolution or a profile.